Passing a bad `shape` to locate or read, such as `None`, a number or a three-element tuple, gives an unhelpful error today. It surfaces as a generic cast failure from the binding layer, not as the TypeError the docstrings promise for a bad option. The message also does not say what `shape` accepts. Callers should get a TypeError that lists the accepted forms: 'any', 'square', 'rectangular' or (rows, columns). Valid shapes and the existing row/column range checks must keep working as they do now. The source should also match the project's formatting style.

`setShape` first deals with the named forms. That branch ends by setting `options->symbolCols` from `idutpy_valueOf(shapeColumns, name, "shape")` and returning. Anything else falls through to `shape.cast<std::pair<int32_t, int32_t>>()`, and the two values are then range-checked with `idutpy_checkRange` for 1 to 255 and stored as `symbolRows` and `symbolCols`. The weak spot is the cast. When the object is not a two-element sequence of integers, pybind11 throws `py::cast_error`. Python probably sees that as a RuntimeError carrying pybind11's generic "unable to cast" wording. That contradicts `searchOptionsDoc`, which tells users to expect TypeError or ValueError for a bad option. It also gives no hint of what `shape` should look like.

The fix belongs at the cast itself. I wrap only that call in a try block, catch `py::cast_error`, and rethrow `py::type_error` with the message "shape must be 'any', 'square', 'rectangular' or (rows, columns)". Because structured bindings cannot be declared inside the try and used after it, I cast into a `std::pair<int32_t, int32_t>` named `counts` first and unpack `rows` and `columns` afterwards. Everything after that point stays as it is.

I considered doing the checks by hand: test for a sequence, check its length, then check each element. That would duplicate pybind11's own conversion rules and could drift from them, for example on which integer-like objects count as integers. Catching the one failure the cast can report keeps the accepted inputs exactly what they are today and only changes the error. I also keep the try narrow. `idutpy_checkRange` and the name lookup report their own errors, and those must not be swallowed or turned into TypeErrors.

On edge cases, a tuple or list of the wrong length, `None`, a bare integer, and a pair holding non-integers all probably land in the new TypeError. A well-formed pair that is out of range, such as (0, 10) or (10, 300), still converts and then fails in `idutpy_checkRange` as before. An unknown string is probably handled by the named branch before the cast is reached, but I still need to check what that branch does with a string that is not in `shapeColumns`. Values too large for `int32_t` probably fail in the caster too, so they would now be reported as a TypeError rather than a range error. That seems acceptable, but it is worth knowing.

Beyond this one behavioural fix, the rest of the file needs reformatting to the project's layout. That covers the continuation indentation of `locateSymbols` and `readSymbols`, the reflowed `make_tuple` in `searchArguments`, the size tuple and append calls in `readSymbols`, and the four-space continuation indent for `searchOptionsDoc`. The same reflow is going through the other binding sources, so this file should match. None of that changes behaviour or docstring text.

Tests should pin down the following. Locate and read with `shape=None`, `shape=5`, `shape=(1, 2, 3)` and `shape=("a", "b")` raise TypeError, and the message mentions the accepted forms. `shape=(0, 10)` still raises the range error from `idutpy_checkRange`. `shape=(10, 10)`, `shape=[10, 10]`, 'any', 'square' and 'rectangular' are accepted unchanged. Tests can also check that the argument defaults and docstrings of locate and read are unchanged by the reformatting.